Several control sources (combo box, label, edit, button, memo) still put short function bodies on the same line as the signature, and one conditional call runs past the usual line width. The code should follow one consistent brace and wrapping layout, so diffs stay clean and the files read uniformly.

In this file, TComboBox's destructor is a one-line body calling Destroying(). ApplyItemHeight puts the dynamic_cast of itemDelegate() to ItemHeightDelegate and the SetHeight(itemHeight_) call on a single long line. Neither is wrong in behaviour, but both depart from the multi-line layout the other functions use. I'm only changing layout: the destructor body goes onto its own lines, and the SetHeight call wraps under its if. Nothing about what the code does changes.

I'd rather apply a single rule across all the control classes than tidy this file alone. So TLabel, TEdit, TButton and TMemo get the same treatment for their destructors, the one-line GetText accessors, and TMemo::DefaultDialogCode. I'm not renaming, moving or reordering anything, and I'm leaving the lambda-based connect calls alone. No new test is needed. The existing suite should pass unchanged, and a build should confirm the edits still compile.